When tessellon's stderr goes to a file or a pipe, as on a render farm, the run prints no progress at all. Progress only appears as an updating line on a terminal. Nothing machine-readable records what happened either: which frames were used, skipped or missing, the canvas size, the warnings, the timings and the memory.

Wanted:
- Plain progress lines in a non-terminal log, one as each phase begins, with no carriage-return line drawing.
- A `--report` file that writes these facts as JSON.
- `--quiet` still silences progress.
- A report path that cannot be written is an error.

Today `RunStitch` builds `Progress` from one boolean: it draws only when stderr is a terminal and `--quiet` is not set. The test harness redirects the child's stderr to a file, so no progress reaches the captured `Err` now. Many cases assert on `Err`: its warnings, the absence of "not given back", and, in the other harness, sanitizer text. Once progress is also written when stderr is not a terminal, every captured run gets timing lines mixed into `Err`. The exact-text and count checks there would break or become fragile.

Passing `--quiet` in every existing case would avoid that, but it would hide the very output I want to test. Instead I split stderr after each run. Lines that start with "tessellon: " and contain the two-space " s  " separator of the elapsed time go into a new `Log` field on `RunResult`. Everything else stays in `Err`. Warnings begin with "tessellon WARNING: ", so they never match the prefix and remain in `Err`, which keeps counting them there meaningful.

The split goes in `TakeProgressLines` and is called right after the stderr file is read. The other test harness has its own `RunResult` and `RunTessellon`, so it gets the same helper at the same point. I also have to handle a last line without a trailing newline. Clamping the newline search to the last index before adding one covers both the `npos` case and the normal case, and it keeps every byte in one of the two outputs.

On the program side, `Progress` gets a three-way `ProgressShown` choice: none, an updating line, or log lines. `ProgressFor` derives it from `--quiet` and whether stderr is a terminal. A `Report` object collects facts through the run. Frame warnings such as the skipped-frame ones now pass through `report.Warn`, so the report's warning list and the printed warnings come from the same place. Any warning still printed directly would make the two disagree, so the other warning paths need a look.

The new test stitches a shot in which frame 3 has no file and frame 4 is not an image, with `--skip-bad-frames` and `--report`. It checks that the phases appear in the log in order: reading frame headers, gathering, placing layers, compositing, releasing, writing the output. It also checks that the log holds no '\r'. From the JSON it pins down:
- the used frames as "1-2, 5", and frame 3 as without a file;
- exactly one skipped frame, 4, whose reason names f.0004.exr;
- a canvas width and height equal to the written output's;
- a warnings count equal to the warnings on stderr;
- a positive peak resident memory;
- a total time at least as large as the writing time.

A second run uses `--quiet` with a report path inside a directory that does not exist. It must exit with status 2, log nothing, and name the path in the error. That covers the quiet path and report failures in one run, without tying the test to exactly when the report is opened.